Table-driven tests across the suite each walk their case arrays with their own hand-written loop, so there is no single, consistent way to run a table of rows. In the config-meaning test, the toggle and screen-mode tables should go through the suite's common row-walking path, like the other table tests, so every table reports and behaves the same way and can be improved in one place.

TogglesAndScreenModesReadAsPinwexActs has two local tables. The toggles table pairs a value with what config::toggle_on and config::plain_toggle should say. The modes table pairs a value with what config::direct_video and config::plain_screen_mode should say. Each table is run by a plain range-for, and each check tags its failure only with the value string. The other table tests do the same by hand. I am moving all of them onto one helper in the tests' support area, testsupport::for_each_row, so row handling lives in one place. Whatever that helper adds per row, such as tracing, then applies everywhere at once.

Here I pull in the support header, add a using declaration for for_each_row, and turn each loop body into a by-reference lambda taking const auto&. The EXPECT_EQ lines and their messages stay as they are. Both tables stay as arrays in the test body, and the helper probably takes arrays directly. These bodies have only EXPECT checks, so moving them into a lambda changes nothing about when the test stops. An ASSERT would need a second look, because inside a lambda it would end only that row. No new test is needed. The existing rows, including the whitespace, empty and "DIRECT!" values, must still pass as before.